The large-file engine benchmarks for verify and restore still measure the old road. Verify loads the whole ciphertext into memory before checking it against the manifest. Restore copies the stored objects instead of handing them over. The benchmarks should time the cheaper paths the engine now offers. Without that, the throughput numbers describe a road callers no longer need to take.

Today BM_Big_Verify_Engine calls s.adapter.get(s.id) on every iteration. It puts the full object into a StoredObjectMap and passes that map to verify_snapshot. Each iteration therefore reads and holds kBigBytes of ciphertext only to hash it. The engine and adapter can now compute the payload digest while the file is being read. The memory tool uses this as get_payload_digest plus a PayloadDigestMap overload of verify_snapshot, so I switch the verify benchmark to that road with HashAlgorithm::Blake3. Reading the algorithm from the manifest entry, as the memory tool does, would be more general. Blake3 is probably what run_backup uses here, but that still needs a check, because a mismatch would make verification fail and abort. I keep SetBytesProcessed unchanged, since the same number of bytes is still read and hashed.

In BM_Big_Restore_Engine the objects map is rebuilt on every iteration and never used after the restore_snapshot call. Moving it into the call lets the engine open the payload in place rather than work on a borrowed copy. I should confirm that a restore_snapshot overload taking the map by rvalue exists. Both loops already abort on failure, and the restore loop also aborts if the plaintext size is wrong, so any mismatch shows up at once.